The symbol table's tests only read tiny streams of one or two entries, so nothing checks how reading behaves once a table is large enough that lookups go through its index rather than a short walk. A large table has to behave exactly like a small one. Names listed more than once must merge into one symbol whose count is the sum. Symbols must keep the order in which each name first appeared. Names that share one 32-bit half must never be confused. A name looked up after the read must still be found. I want a test that pins this down.

Read takes a 4-byte entry count followed by fixed-size entries, SymbolTable::kEntrySize each. From the existing tests, an entry is an 8-byte name CRC and a 4-byte count. A repeated name adds to the existing node, and the nodes form a list through mpNext starting at GetFirstSymbol. The existing StreamFormAndDuplicateNames test covers this with a handful of entries. At that size any lookup works, so it cannot tell whether the indexed path merges duplicates correctly. I need a stream big enough to exercise that path. I also want names chosen to stress how a key is probably reduced to a bucket. Odd i become i shifted into the high 32 bits, leaving the low half zero. Even i become i times 0x10000, leaving the high half zero. A lookup that leaned on only one half would pile these together or mistake one name for another.

I build the stream by hand rather than through the table, so the expected answer does not come from the code under test. A std::map accumulates the sums, and a vector records the order of first sight. Forty thousand distinct names go in first, each with a count of 1 + i % 7. Then every third name, walking back from the end, is written again with 1000. That puts those repeats far from their first entries. The header count is the number of entries written, so the byte size must match it exactly.

The test asserts that Read succeeds and that GetNumSymbols equals the number of distinct names. It then walks the list, checking each node's CRC and count against the recorded order and sums. The index is part of the loop's failure message, so a mismatch points to its position. Last, I call AddSymbol on one name that was already read and check two things: its count grows by exactly 5, and the symbol count does not change. That shows a name read in is still found afterwards, not added again. The test needs std::map, so the file has to include map.